The microcontroller list offers only its 40 fixed entries, mostly old parts, and the programmer list only 15 old cables. A makefile naming an everyday chip such as atmega328p or attiny85, or a common programmer such as usbasp, matches no entry and shows as raw unknown text. The microcontroller list should also offer the extra components that have a shipped description and that the installed avr-gcc can compile for. The programmer list should offer the current USB and serial programmers under avrdude's own identifiers. Existing makefiles must still load and keep their values.

Today the selection functions look a value up in fixed tables: 40 microcontroller rows and 15 programmer rows. When nothing matches, they return `Sélection{-1, text}` so the user's setting is not rewritten silently. That rule is right, but it now fires for most real projects. `sélectionMicroContrôleur("atmega328p")` and `sélectionProgrammateur("usbasp")` both come back as -1, so the window shows bare text instead of a proper entry.

For programmers I add seven rows after the first 15: USBasp, USBtinyISP, AVRISP mkII, STK500 v2, Arduino as ISP, Atmel-ICE (ISP) and Arduino (bootloader), each under the identifier avrdude uses. Putting them after the old rows keeps every existing index where it was. For microcontrollers, hand-extending the constexpr table would tie the list to whichever compiler I have today. Instead I keep the 40 rows first and append extra components. An extra component must have a description in the installation's data folder, must be known to the installed avr-gcc, and must not already be in the table. It is named as its description names it, for example "ATmega328P". The extras are sorted naturally and without regard to case, so ATmega1284P comes after ATmega328P. I put that logic in a pure function, `microContrôleursSupplémentaires(décrits, compilés)`, so it can be tested without any tools installed.

There are several edge cases. atmega8 is both described and in the table, and it must appear only once. A lookup such as "ATMEGA328P" has to land on the extra row and show "ATmega328P", while `valeurMCU` writes back the lowercase identifier. An extra component that avrdude does not know, such as ATA6289, must give "ND" from `partieAvrdudePour`. It must never fall back to the previous part identifier, which would point avrdude at the wrong chip. Now that usbasp is in the table, "usbasp # clé" picks row 15 with its comment ignored.

Several existing tests break because of this. The unknown-value tests have to use programmer identifiers that are still absent, such as usbasp2 and jtag3isp, instead of usbasp and arduino. Any test that relies on an MCU staying unknown must run against an empty installation folder, so no descriptions are found. I will add a small RAII guard that sets `etatGlobal().DossierInstallation` for the length of one test and clears it afterwards. The configuration tests elsewhere also change: the default load no longer expects exactly 40 microcontrollers, and on Linux the shipped defaults become USBasp on "usb".

The tests should pin down the following. The pure selection and natural sort should be checked with fixed inputs. With the shipped descriptions and the real tools, the list must have more than 150 entries, with the table rows first and in order, and atmega8 only once. Several common chips must select their own row and round-trip through `valeurMCU`. The avrdude parts must be m328p and m32u4, and ATA6289 must give ND. For every twelfth extra component, a tiny program that reads PORTB should compile with `-Werror`, which shows the list holds only parts the compiler really supports.

For the programmers, every added identifier must appear in the output of `avrdude -c ?`, and each must select its own row. Tests that need avr-gcc or avrdude skip when the tool is missing. The component tests call `TablesPartiesAvrdude::réinitialiser()` before and after, so cached tool output does not leak between tests.